Loading a program or bank preset fails with only a generic "cannot open" message, and nothing records why: a missing file, a directory, a permission error and an oversized file all look the same. The preset loader also keeps its own copy of open-and-check logic that the song and wave readers repeat in their own ways. I want all of these readers to open files the same way. A preset far larger than the format could ever produce should be refused before any reading starts, and the log should say why each open failed.

Today this file defines a local InputFile class. It opens the path with fopen in "rb" mode, calls fstat on the descriptor, and keeps the stream only when the target is a regular file, recording st_size as its size. Otherwise it closes the stream and leaves a null pointer. LoadProgram and LoadBank check Stream(), show kProgramCannotOpen or kBankCannotOpen, and return PresetLoad::Failed. The reason for the failure is thrown away at that point. There is also no size ceiling, so BinaryReader receives whatever size fstat reports.

The song loader and the wave readers each do their own version of this: fopen plus FileSizeOf, or fopen plus fstat with a unique_ptr deleter. Rather than add a size check and error text to the local class, I'll move everyone to one shared InputFile in common. Its constructor takes the path and an optional upper bound, it exposes Stream(), Size() and Problem(), and it presumably owns the close. That removes this file's class and the sys/stat.h include. The song loader also loses its manual fclose calls on every exit path, and every caller gets the same description of what went wrong.

The bound for presets needs care. The largest legitimate file is a bank header, then a 4-byte chunk size, then a chunk as large as a signed 32-bit size allows. So kMaxPresetFileBytes is 156 + 4 + 0x7FFFFFFF. Using 0x7FFFFFFF as the chunk term keeps the bound honest for opaque chunk presets, and ordinary parameter banks stay far below it. Both LoadProgram and LoadBank use this one constant. The program header is smaller, but a single generous limit costs nothing. The user-facing messages stay exactly as they are. The new part is a prompts.Log line of the form "\"file\" could not be opened: <problem>.", which puts the detail where it helps without extra dialogs.

Tests should cover a missing path, a directory, and ideally a sparse file just over the limit. Each should produce PresetLoad::Failed, the unchanged message, and a log line that quotes the path and includes a non-empty problem. A valid program and a valid bank must still load. The wave and song paths need the same checks against their own limits, or none for songs, since LoadSong opens with no bound.